Setup reads its page texts from a language file such as English.dat. When that file is empty or lacks the button labels a page needs, Setup carries on anyway and shows wizard pages whose buttons have no text, so the user cannot tell Next from Cancel. Setup should refuse such a file before it opens any window, in a built-in English message. The message names the file and lists each section with the keys it lacks. Setup ends with its own exit code and changes nothing. Separately, the destination page, the icon options page and the progress page need more translatable texts.

Today the language section table maps each page section to the keys read from the language file. For TARGET_DIRECTORY_DIALOG it stops at Browse, Back, Next and Cancel. For the icon options page it has one Yes/No pair, and PROCESS_DIALOG carries only Dialog_Title and Cancel. Nothing checks whether a loaded file actually supplies these keys, so a blank or truncated English.dat gives pages with empty labels. The destination page also has no translatable texts for refusing a bad folder. The tests expect distinct messages for relative, network, drive-root, bad-name, too-long, code-page, missing-drive and not-empty folders. The icon page needs a second Yes/No pair, and the progress page needs per-step labels for folders, files, fonts, registry, file types, shortcuts and INI files. These all become entries in the table, so the loader picks them up the same way as the existing ones.

For the refusal I want two pieces in this file. IsButtonKey tells whether a key names a button: Back, Next, Cancel, Yes, No, Browse, Finish, Resume or Exit. A page missing a button label cannot be answered, while a missing static line is only cosmetic, so only button keys are required. I keep it as a fixed list of names and leave out the new keys. Otherwise Yes2/No2 or the step labels would suddenly become mandatory and older translated files would be rejected.

LanguageFileRefusal builds the message text. It takes the file name, a blank flag and the missing lines, already formatted as "[SECTION] Key, Key". Blank takes precedence and gives "is empty." A non-empty missing list gives "lacks texts that the setup pages need:" followed by a blank line and one entry per line. If the file is neither blank nor missing anything, the function returns an empty string, and the caller reads that as "no problem". Both outcomes end with the same closing sentence, which says nothing was changed and asks the user to replace the file. The text stays hard-coded English because the file that would translate it is the one at fault.

Deciding which sections to check happens elsewhere. SetupConfigCore::LanguageFileProblem looks at the page switches and collects the missing button keys. The header adds kLanguageFileRefusedExitCode set to 2 and a LanguageFileRefused exception that the top-level handler turns into an "Error" box. I still need to check that handler and confirm the order matches the test's expected lines: PROCESS_DIALOG Cancel, then FINISH_DIALOG Back and Finish, then EXIT_SETUP_DIALOG Resume and Exit.

Tests should pin down the exact text for an empty file and for a file with only [STRINGS]. They should also check that no main window or finish page appears, that the exit code is 2, and that the application is not started. The shared test language file needs the new required sections so that ordinary runs still pass. The destination page tests cover each refusal case. Each one should show its own message, write nothing, and leave the page open.